When the driver tool runs, the window face shrinks to 240 px high and the hall page is hidden. How the hall page behaves in that state is not pinned down. It is unclear whether its blocks get squeezed into the short face or keep their places, and whether a click can still reach a hidden button. It is also unclear whether the page comes back correct. When the tool finishes, the page should return at the window's full height, laid out for the current window size and showing the device list and status text that changed meanwhile. The file-cut page needs the same guarantee.

The hall tests already check that the blocks stand at fixed places for two window sizes, 700×500 and 1000×700. The HallPage fixture lets me toggle `set_tool_running` on the main object, settle, and measure items with `rect_in`. No test covers the tool-running state. That state is where the layout could go wrong. If the page recomputed its blocks from its own height, a 240 px page would crush the device list, action row and status line together. I want the opposite to hold and stay held. The page sits 240 high and centered vertically at x 152. The device list stays at 10,10 with height 120, and the action row stays at y 224. The status line keeps its y of 266, even though that puts it below the page's bottom.

I'm pinning this in a test rather than changing the layout to adapt to the short face. Adapting would give the hidden page a second arrangement that nobody sees. That arrangement could then leak into the first frame after the tool ends. Fixed places keep one layout and make the return trivial to reason about.

The test also has to cover what happens while the page is hidden. A click on `travel_button` must do nothing, so the load text stays empty. The world can change meanwhile, so the test sets three device rows and a new status text and resizes to 1000×700 before the tool stops. After that, the page must be visible and 700 high at (152, 0), with widths recomputed for 1000. The status line must be sized to the new text, and the third row must sit at y 68 inside `hall_device_rows`. The same click must now work and report `kNoDevice`. The file-cut page gets a matching test with its own slots and paths.